Printed pages do not match the screen. Control and undefined bytes that the editor shows as framed abbreviations come out on paper as plain glyphs. At printer resolution, the box frames are uneven, one pixel thick on some sides and two on others. Printing should reproduce rows exactly as the screen draws them.

Today PagePrinter builds each row by hand. It collects glyphs into a piece, flushes the piece at every tab, moves x to text::tabEnd, and draws every other byte with glyphs_.glyph(byte). It never checks GlyphTable::isBoxed, so boxed bytes lose their frames. TextArea::paintRow has its own, fuller loop that handles both tabs and boxed bytes. The printer's loop is a weaker copy that has drifted from it. Patching the printer's loop would leave two copies to keep in step. I would rather move the loop into GlyphTable as drawRow(painter, left, top, height, bytes, color). The screen then calls it with kMarginX and rowHeight(). The printer calls it with 0, (row_ + 2) * line_, line_ and Qt::black.

Printing also exposes a weakness in drawBox. It draws the frame as a half-pixel-inset drawRect, and under a scaled device transform the sides come out unequal. I will snap the frame's edges to whole device pixels and fill the four sides. The line width is the rounded x scale, at least 1. If the transform rotates or cannot be inverted, I fall back to the plain rectangle. I also enforce a minimum size so tiny cells still show a frame. A test should check that a row with a tab and a boxed byte places each run at the same x on screen and in print, and that all four frame sides are equally thick under a scale factor.